The header comment on subtitle pairing is vague. It says a shift is taken when it makes "clearly more" cue starts and ends meet, and that positional pairing needs cues to overlap their counterpart "more than" the neighbours. Readers cannot tell the exact rules for shifting and for pairing by position. The comment should state the real conditions so readers can predict behaviour.

The doc comment describes Shift as taking the best shift when it makes "clearly more" starts and ends meet than the unshifted times. It never says what "meet" means or what "clearly" is. I am spelling out the three conditions. Meeting means lying within a quarter second. The shift must make at least two more meet than the times as they are, and half of the smaller file's starts and ends must meet. It must also move some cue by more than a quarter second. The last condition keeps a tiny shift from counting as a realignment. I still need to check that Shift actually applies these thresholds, and probably make it match.

The positional rule also needs care. It should say "as many timed cues" rather than just the same number of cues. Each cue must overlap its own counterpart, and at least as much as it overlaps that cue's neighbours, so ties with a neighbour do not break positional pairing. Identical-time files then follow as a special case rather than as a separate rule. Tests should pin down the tie case and each shift threshold at its boundary.